When a job runs over TCP, the job window's command label and progress bar can stay stale. Commands arrive faster than the window repaints, and the last ones of a burst may never appear. The window should reliably end up showing the latest command and progress, while still not repainting on every command.

Right now showCommand sets the label text at once, and setProgressValue sets the bar at once when the value is in range. repaintAtFrameRate then forces a repaint only if the window is visible and at least RepaintIntervalMs has passed since the last repaint. Over serial, no events run while the job works, so the forced repaint is the only thing that paints. Over TCP, the event loop runs between replies. A burst that ends inside the interval is never force-painted. Updating the widgets on every command is also wasted work.

My plan is to store the latest command and progress as pending values. They get applied straight away, with a forced repaint, when a frame has passed. Otherwise a single-shot frame timer applies them later, so nothing is left behind. The range check on progress moves to the point where the value is applied. runJob flushes whatever is still pending once exec returns. The test should feed a fast run of commands and then wait, with processEvents, until the label reads SA12 and the bar reads 6.